Several MARC record test files each carry their own identical copy of a small helper. It builds a record with leader type "a" and level "m" and adds one field from a tag, indicators and subfield text. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this XML test file defines WithField locally in its anonymous namespace. The helper creates a Utf8MarcRecordClass, calls NewRecord("a", "m") and adds one field through FldAdd, passing the text through Sfd. The same body appears in at least two other test files, one of them the MODS test. Sfd already lives in the shared iso2709 fixtures under the testing namespace. So the natural move is to put WithField in a shared fixtures header, marc/record_fixtures.h, in that same testing namespace. Each file then pulls it in with a using-declaration, the same way it already does for Sfd.

The signature and behaviour must stay identical: the same leader arguments and the same single-field shape. That way every existing call site, including Titles in the MODS test, compiles and behaves as before. The helper's definition probably calls Sfd internally, so the new header has to see it. No new test is needed, because the existing XML, MODS and other suites are the check that behaviour is unchanged.